Every controller test has to remember to declare a local guard that pumps the message loop for 200 ms when the test ends. The controller schedules its update check on the message loop, and without that pump something is left queued after the test. The same helper is copied into several test files and declared at the top of each test. New tests can easily forget it, and every test pays the wait. Test code should not need any per-test step to stop work leaking from one test into the next.

Today each affected test file defines DrainMessagesAtEnd in an anonymous namespace. Its destructor calls testing_support::pumpFor (200). Every test that builds a TavrelController, either directly or through the Stage fixture, starts with a DrainMessagesAtEnd drain line. The comment gives the reason: the controller posts its update check onto the message loop, and letting the loop run before the test returns makes sure that message is handled. This covers the output setup reload tests, the output setup merge tests and the plugin install tests. The setup is identical in each file.

The weakness is that safety depends on each test author remembering the guard. Moving the struct into testing_support would remove the copies, but every test would still have to declare it. So I want to handle the pending update check in one place, so that individual tests and files carry no helper and no declaration at all. Where that place is, whether shared test setup and teardown or the point where the update check gets scheduled, still needs a look before I settle it. Once that is done, I remove the struct and every drain declaration, and no test body changes otherwise. In the reload file, the anonymous namespace stays because FixtureSlice still lives there. In the plugin install file, the namespace held only the helper, so it goes away.

The cases that matter are tests that never reach the message loop themselves, such as AnEmptySetupLeavesNoScreens and WithoutResolumeNothingIsRecorded. They must not leave a queued update check that runs after the controller is destroyed. TheWatcherDrivesTheReload does pump the loop itself, so the central handling must not disturb that. The test suite should pin down that tests passing one after another, each building and destroying a controller without any per-test guard, still pass and leave nothing running late.